The main window keeps its controls in two separate shapes. One is a struct of named fields. The other is a box set that holds a separate ten-slot button array, loose named pointers such as Picture1, and numeric button constants like kButtonStop that repeat the layout table. These can drift apart.

The constant names also hide which control is which. The step-back button sits in "FFButton"'s place, for example.

What is wanted is one set of control boxes, addressed by each control's identity, that the window, the skin painter and the tests all share. The button painter tests should address buttons the same way.

Right now the Buttons fixture fills `buttons.buttons[i]` from `player::layout::kButtons[i]`. It copies `place` into `skin.buttonRects` and sets `skin.symbolSizes` to 8 for the first eight, and hangs the fiLE label on `buttons.buttons[7]`. It copies the face box across with `buttons.Picture1 = boxes.Picture1`. The hover test reaches the stop button through `player::kButtonStop`. All of this depends on the array-plus-constants shape of FaceBoxes that I am replacing. The main window and the painter are moving to a control enum: `boxes_[control]`, `boxes_.Button(index)` and `player::ButtonIndex(player::Control::...)`. This fixture has to follow, or it will not compile.

I will walk `player::layout::kButtonControls` to get each button's `Control`. I take its geometry from `player::layout::Row(control)` and store the box with `buttons[control]`. The `Button(int)` helper goes through `buttons.Button(i)`, so painter code that still works in indices, such as `ButtonHover(int)`, keeps its meaning.

I could keep a parallel index array in the fixture. That would bring back the duplication this work removes, and it would hide any mismatch between `kButtonControls` order and `ButtonIndex`. Going through the same mapping the painter uses catches that mismatch in tests.

Some details must be kept. Skin rects and symbol sizes are still filled only for `i < 8`, the transport buttons. The last two slots are close and minimise, which use `exitRect` and `resizeRect`. The fiLE label must still be parented on `Button(7)`, because the painter compares the index against `ButtonIndex(Control::Fmaniu)` to pass the label in. If `kButtonControls` does not put the menu control eighth, at index 7, this assumption needs a look. The `Picture1` hand-over moves to `buttons[player::Control::Picture1] = boxes[player::Control::Picture1]`.

The hover test should keep pinning down this behaviour: effects 32 and 33 repaint the stop button on hover, and the other effects 30 to 37 leave it unchanged. It should also check the hover colour at pixel (0,0), and that hovering index 10, which is past the ten buttons, restores the normal image. The only difference is that the stop button is now reached through `player::ButtonIndex(player::Control::stopb)`.